The dialogs and main window are laid out in fixed pixel positions sized for an 8-point font. On high-DPI screens, or with a larger system font, controls keep those small pixel sizes while the text grows. Captions get clipped and the layout looks cramped. The whole layout should scale with the display so every form stays legible and proportioned.

The control helpers in this file hand their QPoint or QRect straight to the widget. NewLabel uses move or setGeometry, and NewLiveLabel and NewButton use setGeometry. Every caller passes coordinates in the layout's original pixels, so nothing grows when the font or the screen does. The forms also pin their font to 8 points, so the text and the geometry probably both stay small together. I want one scale factor that a shared header, widgets/LayoutScale.h, works out once. The font then comes from that header, and every layout coordinate goes through Scaled at the single point where it reaches a widget.

Doing the scaling inside these helpers, and not at each call site, means the many QRect literals in the forms stay in layout pixels and read as before. The point overload of NewLabel scales only the position. adjustSize then picks the size from the font, so it must not be scaled twice.

Direct setGeometry calls elsewhere, such as bevels, group boxes, icon sizes and margins, need the same treatment separately. Code that reads a widget's size back, like the start button pixmaps, should use the already-scaled size. A test should check that a 1.0 factor leaves geometry unchanged and that a larger factor scales position and size in proportion.